`vfdctl record` can only log for as long as it runs. To catch a drive trip, you have to record for ages and then search the file for the moment it went wrong. I want to run `record --trigger fault --before S --after S` and get a file that holds just the seconds before and after the trip, with the fault code in it. The run should then end by itself and say which fault it saw. Bad trigger words and bad times should be refused with a usage error. Separately, when the same parameter is logged twice, the CSV header shows two identical column names, which is ambiguous.

Today `record` writes a header of the chosen slots and then one line per polling cycle until it is stopped or the port goes away. Nothing in it watches the values. The header uses the parameter names as they are, so a list that reads the running frequency twice comes out as two columns called "Runing frequency (Hz)". The existing test even asserts that duplicate. I want the repeated column to carry its slot, as "[slot 2]", so that a spreadsheet or script can tell them apart. The test's expected header has to change with it.

For the trigger, the obvious shortcut is to record everything and cut the window out afterwards. I won't do that: an unattended run waiting hours for a trip would grow a huge file. Instead, `record` probably keeps the last `--before` seconds of rows in memory. When the trigger fires, it writes those rows, keeps writing for `--after` seconds, and then exits with 0 and a message that names the fault, like "Fault 17". With `--trigger fault`, the fault code has to be read each cycle even if the user didn't pick it. I append it as the last column, "Fault code", so the trip is visible in the file itself. The service report work elsewhere shows a last trip capture, and this window is probably the same kind of data, but that needs a look rather than an assumption.

Parsing needs to be strict. An unknown word like "smoke" fails with "--trigger takes…". So does a threshold form that names a slot that doesn't exist, such as "slot 7 above 3". A negative `--before` fails with "--before and --after take…". `--after` without `--trigger` fails with "…go with --trigger". All of these exit with 2, like the other usage errors. These become rows in `usageErrors_data`, matched on those message fragments.

The main test runs the simulator as an RX210 with `--fault-at 2.5:17`, so the drive trips 2.5 s in with fault 17. It records with `--before 1 --after 0.5`. It then checks several things. There is exit 0 and "Fault 17" on stderr. There are more than five lines. The header ends in "Fault code". The first non-zero fault value in the rows is 17, and it is not on the first data row, so there really is a pre-trip stretch.

The timing bounds need care, because rows come at cycle granularity. From the first kept row to the trip row must be over 700 ms and at most 1000 ms. The upper bound pins that nothing older than `--before` leaks in. The lower bound allows for the oldest kept row landing up to a cycle inside the window. From the trip row to the last row must be at least 500 ms and under 1500 ms. The window must be honoured, but the run must not linger long after it. Times are parsed from the ISO column with milliseconds, as the existing per-cycle test already does.

Edge cases still to settle are a trip in the first second, when the buffer is shorter than `--before`, and a port lost before any trigger. For the lost port, the rule that the file ends complete should probably still hold, and I'll check that path. One small oddity in the test: the new slot is declared between `fileIsKeptWhenThePortFails_data` and its test function. QtTest pairs data functions by name, so this is harmless.